The sources are formatted inconsistently. Include blocks are in ad-hoc order, with framework headers mixed in among local ones. Long calls and initializers are wrapped by hand, sometimes past the column limit. I want every file to match one consistent formatter style, so that reviews show real changes and not whitespace churn.

In this hit-testing file the quoted include block is unsorted. "utf8.h" sits in the middle, and the CoreGraphics and Foundation headers come after most of the local headers but before "stand_in_only.h", in no particular order. In hitsAt, the CGWindowListCopyWindowInfo call breaks right after the open parenthesis. The formatter style used elsewhere instead packs the first argument onto the line and aligns the continuation with the parenthesis. I plan to apply the formatter across the project rather than hand-edit, so that the style holds everywhere.

For this file, that means sorting the quoted includes into one case-sensitive block. The capitalised framework paths sort first, and "utf8.h" moves to the end after "stand_in_only.h". The call also gets rewrapped. None of this changes behaviour. Include order matters only if some header relies on an earlier one, so I still need to confirm that each header is self-contained. I also need to check that nothing depends on utf8.h coming before stand_in_only.h. A clean build and the existing test suite passing unchanged are the real check. A formatter check in CI would stop drift from coming back.